Checking a job today prints the image and settings but says nothing about its record store. The check does not say which store the run would use, whether that store can be reached or exists yet, how many serial numbers are reserved, used, given back or voided, or which number and bytes the next board gets. A store that cannot be reached only turns up when the run starts. The check, both in the command and in the station window, should show the store's state without changing it, and the command-line check should fail when the store is out of reach.

Right now the choice of store sits inside the private `reachStore`. It reads `runPlan.db` and `runSettings`, sets the member `storeUrl`, and then builds the store, spool and recorder. A check never creates a `StationRun`, so it has no way to learn which store a plan means. I'll pull that choice out into a static `storeOf(plan, url, error)` that works from `plan.db` and `plan.settings` only. It should return true with no url for a plain run, and `reachStore` should call it, so the check and the real run always pick the same store.

Next, a static `lookAtStore` returns a small `Look` holding the url, an optional `StoreLook` (read through `StoreLook::of`, which must not write) and an error. `JobSummary::rows` then takes that look and adds rows for the numbers, the next number and the store. The station window reads the look at load time, and the check in `main` returns failure when there is a url but no store. While I'm in this class, the run also holds a `StoreKeeper`, created only after the recorder has started and reset before the recorder stops in `finish()`.

The edge cases are a plan with no url, a store that is not created yet, numbers that have run out, and a url that fails to parse. Tests should pin down that `storeOf` picks the same store as before, and that a look leaves an uncreated store uncreated.